OptionReader::quoted carries its own copy of the logic that escapes control bytes, backslashes and UTF-8 C1 characters before user text goes into a message. Other code already has a shared routine for this. The two copies can drift apart. Option error messages should show argument text exactly the way the rest of the program shows user text.

Right now quoted walks the text byte by byte. It doubles backslashes. It writes bytes below 0x20 and 0x7F as \xNN. It treats a C2 byte followed by 0x80–0x9F as a C1 control and writes it as \u00NN. Then it wraps the whole result in single quotes. The shared printable routine lives under cli/, and the options code should not reach into the command-line layer. So I am moving that header to options/Printable.hpp and pointing ProgressBar, AtomicFile and main at the new path.

After that, quoted is just a quote, printable(text), and a closing quote, and the cstdio include is no longer needed here. I have not compared printable's escaping rules with the loop I am deleting, so I need to check whether they match. A test should check that quoted gives the right output for a backslash, a newline, DEL, a C1 pair such as C2 85, a lone C2 at the end of the text, and ordinary multibyte UTF-8.